Several tests for the MIDI data object check two related values of the same result with back-to-back separate assertions: the key and record left after an event walk ends, a track's id and its order, the forward and backward track walks after each edit, and an event's time together with the time format it comes back in. When such a pair goes wrong, the failures show up as separate lines, so it is harder to see the whole state at once. Each related pair should be checked as one comparison, so that a failure prints both values side by side.

Right now the test fixture's event-walk helper finishes by checking, in two separate EXPECT_EQ calls, that k.event is 0u and r.kind is mp::MEK_NONE. The track-order test checks k.track against c.track and r.order against 3u one after the other. The test about walks keeping their place compares walk(false) and walk(true) with expected() in two assertions, and it does this after each of four steps: the first setup, the order change, the delete, and the undo. The nanosecond test checks got.time and got.timeFormat separately. In every case the two values describe one outcome, but a failure reports them as two unrelated events.

What I want is for each pair to become a single EXPECT_EQ between two std::tuple values built with class template argument deduction. GoogleTest prints tuples element by element, so one failure message shows both sides in full. The comparison needs extra parentheses around each tuple because the commas would otherwise split the macro arguments. I am not adding a custom matcher or a helper struct. The same tuple form is used in the other test files getting this treatment, and a plain tuple needs nothing new.

The element types do not have to match exactly. k.event against 0u, got.time (probably a 64-bit integer) against the int literal 500000000, and the enum fields against their enumerators all work, because tuple equality compares each element with its own operator== across different element types. The enums still need to be printable for the failure text, and they are already printed by the separate assertions today, so that should hold. In the walk test, walk(false) and walk(true) each build a vector. Elements of a braced initializer are evaluated left to right, so the order of the two walks is fixed. expected() is called twice on the right side, which is harmless because it only sorts a copy of tracks.

I am grouping only checks that read values after the action has already happened. The ASSERT_EQ calls that guard a FindNext step or a Set stay separate, because they have to stop the test before later reads make no sense. EXPECT_FALSE(more) also stays on its own. The check that got.time is 960 in ticks stays separate, because it comes from a different Get call than the nanosecond pair. One place in the properties tests goes the other way. It currently packs out, a TextToTime call that writes to out through a pointer, and out again into one tuple. Even though the order is defined, reading the same variable before and after a call that changes it within one expression is confusing to read. I am splitting it back into three plain checks. The rule I am following is to group checks that report on one outcome, and not to group ones that depend on a side effect in the middle of the expression.

The other test files get the same treatment for their own paired checks: record clearing, meter lookups, snap commands, the save dialog, scroll bar sizes, time text, the help window, the surface DC, bend maps, the sequencer, the song file settings event, document undo and redo, and list sorting.

What the tests pin down does not change. A finished event walk leaves a zeroed key and MEK_NONE. The last track in the walk carries order 3. Both walk directions match the sorted order after a move, a delete and an undo. A nanosecond Get reports 500000000 and says so in its format field. The tests should pass exactly as before; only the failure output gets clearer.